Deciding whether a character fits in Windows-1252 currently means converting it to a one-character string, encoding it, decoding it and comparing, once for every character of a document. That is a lot of work for a yes-or-no question. The code page module should answer it directly, giving exactly the same verdict as the round trip. The conversions in both directions should also stop building their output one append at a time. The visible behaviour must stay as it is: unmappable characters and surrogates each become a single '?', and every byte still survives a round trip.

Today `paraByte` maps one code point to a `char` and falls back to '?' for anything outside the code page. `paraCp1252` first copies the whole string to UCS-4 with `toUcs4()` and then appends byte by byte. `deCp1252` appends `QChar`s one at a time into a reserved `QString`. The eight-bit text checker in the other file has no way to ask the module whether a character fits. Its `cabeEmOitoBits` builds a `QString` from the code point, encodes it, decodes it and compares, so every character of a document costs several allocations.

The cause is that `paraByte` loses information. Its '?' result is indistinguishable from a real '?', so callers can only learn "not representable" by decoding again. I'll turn it into `byteDe`, returning an `int` with -1 for "no byte". The conversion writes '?' on -1, and a new public query just tests for a non-negative result. This keeps encoding and the query on one table and one rule, and avoids a second hand-written predicate that could drift from the encoder. I'll also tighten the 0x80–0x9F branch. Today a code point in that range whose slot holds a real character falls through into the table search, where it can never match, and ends up as '?'. Returning -1 directly there says the same thing more plainly. Inside the search, the `!= 0` guard is unnecessary because any `c` reaching it is at least 0x100.

For speed, `paraCp1252` will walk the UTF-16 data directly into a buffer presized to the input length, then truncate. A surrogate pair yields one byte, so the output never exceeds the input. Surrogates need care. A valid pair is one character outside the code page, and a lone surrogate is no character, so each becomes exactly one '?'. I'll skip the low half of a pair, and treat any surrogate code unit as -1 before consulting the table. Decoding is always one byte to one `QChar`, so `deCp1252` can fill a presized string in place.

The header needs the declaration, with a comment defining it as "comes back unchanged from the round trip". The checker in the other file then drops `cabeEmOitoBits` and calls the new query at both places it used it.

Tests should pin a lone high surrogate and a lone low surrogate each becoming one '?' among ordinary letters. They should check a table of cases: ASCII, Latin-1, the remapped characters like 0x20AC, 0x2122 and 0x0178, the unused slots 0x81 and 0x9D being held, and 0x80, 0x9F, Ω, an emoji, a surrogate and U+FFFD being rejected. They should also sweep every non-surrogate BMP code point and assert that the query agrees exactly with the round-trip comparison. That is the guarantee the checker relies on.